The page update benchmark counts the page's very first Update among its repetitions. That first call pays one-off costs, such as allocating the page's buffers and plans, so the median and the update/generation ratio can be skewed. Measured figures should reflect steady-state Updates only.

Right now bm_update runs one timed_generation on the engine, trims with malloc_trim, and records what the engine alone keeps. Then it goes straight into the repetition loop, which rotates the order of update and generation and collects update_ms, generation_ms, gaps, peak and kept. The first timed_update inside that loop is the page's first ever Update. It allocates buffers and plans that later Updates reuse, so that repetition's time and memory figures are inflated. With the default of 3 repetitions, one outlier weighs on the median. I call timed_update(page) once before the loop and discard it. Putting the call after the engine_kept measurement keeps the engine-only baseline free of the page's allocations. The rotated order inside the loop stays unchanged.

The header comment has to say that the medians come after an uncounted Update. The OFDM page benchmark gets its own warm-up and interleaved rounds in the same spirit. A test should pin down that the first recorded repetition carries no first-call cost.